The web build's licence text is written out twice by hand, once in a constant checked against QuiralLicenca and again as the literal passed to Traduzir. Any change to the licence wording means editing several copies. The page should take its licence line from the single shared source and still show it translated.

Right now LicencaJs passes a hard-coded Portuguese literal to Traduzir. The file also keeps kLicenca, a copy of the same text, plus a static_assert that compares kLicenca with QuiralLicenca. The assert only catches drift between the constant and the shared value. The literal actually handed to Traduzir is a third copy that nothing checks, so it can go stale without any error. The duplication most likely exists because the string-extraction tooling wants a literal at the Traduzir call site.

My plan is to call Traduzir(QuiralLicenca) directly and delete both kLicenca and the static_assert, since a compile-time check against a mirror of the value adds nothing. What I still need to confirm is that the translation catalog still gets the key. Either the extractor handles the shared definition, or the key has to be listed somewhere else. That should be checked in the extraction setup. A test should assert that LicencaJs returns the translated text for a non-Portuguese locale and returns QuiralLicenca unchanged when no translation exists.